A LIKE filter on a field that has a text index can currently be pulled into the fused stretch of filters that share one payload read per node. That fused run scans every document, so it never uses the index. Such LIKE steps should run on their own handler so they can be answered from the text index.

The fusing check in FusedFilters takes any plain filter or predicate whose roots `collect_filter_roots` can name. For a plain field filter, it keeps the step out of fusion only when an index path exists. `index_path` excludes WhereNeq, ArrayContains and Like, on the grounds that they have no index path. That was correct for field indexes. Now the Like handler can also narrow through a GIN index or the signature map, so fusing a Like step with such an index throws that path away and scans every payload instead.

I will add an early return of false when the kind is Like and `like_has_index(st, s)` holds. I am keeping Like out of `index_path` because it still has no field-index path, and I will update the comment to say so. If no text index exists, LIKE should still fuse as it does today. A test should check both cases: an indexed LIKE after other filters gives the same rows as the scan and goes through its own handler, and an unindexed LIKE still fuses.